Two monster tests are weaker than they look. The walker-and-ledge test claims to cover a level whose unit is tiny beside the monsters, but its small unit of 2e-8 is not extreme enough to show that the probe's points below stay spread out when they would be billions of units apart in a tick. The test that monsters beyond the first thousands still see the player fills the level with default-constructed, empty monsters. Those are skipped for reasons unrelated to the real case, a monster without a model. Both tests should exercise the situation their names and comments describe.

The ledge test runs each case once at the normal g_dUnit and once at 2e-8, which is a scene about a hundred million units wide. I want the second run to push much further, to a scene a million million units wide, so I am changing that unit to 2e-12 and rewriting the comment to say so: the points a tenth of a unit apart would now be billions a tick. The cases and their expected results stay as they are. The claim is that the spreading of the probe points holds at any scale, so if 2e-12 breaks something, that is a real bug to fix in the walker, not in the test.

In the sight test, the 5000 filler creatures are bare `new CMonster(nullptr)`. A default monster probably differs from a real one in much more than its model: health, flags and collision state are all likely defaults. The test could then pass because the line-of-sight thread and the tick ignore empty objects, not because they skip model-less ones. I will add one real skeleton with AddMonster and copy each hidden monster from it with CopyFrom(model, 1). The exact meaning of that second argument still needs a look. Then I null m_pModel, so that only the missing model sets the filler apart. I am setting the template to MOTION_FLYER because a flyer's collision set follows its health rather than its model, so the copies stay consistent once the model is gone.

The template takes a creature slot of its own, so the late skeleton's index moves from 5001 to 5002, and the ASSERT_EQ has to follow. The template stands at (0.9, 0, 0.9) and is visible, but the test only checks that `late` takes the player as its target within the tick budget and that sight stops cleanly, so the template does not disturb the assertion.